ToInt stores a different value on failure depending on the platform. On systems with a 64-bit long, an out-of-range number such as "99999999999" wraps into a meaningless int, while the Windows build stores the clamped limit. Both builds should store what Windows stores.

ToInt calls strtol into a long and then casts the result straight to int. On Windows, long is 32 bits, so strtol already clamps an oversized number to LONG_MAX or LONG_MIN, which equal INT_MAX and INT_MIN. On a 64-bit long, strtol returns the full value, and the narrowing cast wraps it. The header promises that the value is stored even on failure, so callers probably depend on it, and the two builds disagree about what that value is.

I will clamp the long to [INT_MIN, INT_MAX] with std::clamp<long> before the cast, which needs <algorithm>. The explicit template argument matters because INT_MIN and INT_MAX are ints. On Windows the clamp changes nothing. The success check keeps testing errno and the range as before, so the return value stays the same. I will also update the header comment. A test should pin down large positive and negative numbers, "2147483648", base-16 "ffffffff", and an overflowing number with trailing junk. Each should return false and store the clamped limit.